In TGtkPopup's scroll handler, the smooth-scroll condition is wrapped awkwardly. The call to gdk_event_get_scroll_deltas is split so its arguments hang far to the right, which makes the condition hard to read. I want it reformatted to match the project's layout style, with no change in behaviour.

The scroll callback starts with notches at 1 for GDK_SCROLL_UP, -1 for GDK_SCROLL_DOWN, and 0 otherwise. For GDK_SCROLL_SMOOTH, if gdk_event_get_scroll_deltas succeeds, it uses the sign of dy: negative gives 1, positive gives -1, zero gives 0. Any non-zero notches value is forwarded to FClient.MouseWheel inside Guarded, and the handler returns TRUE. The logic is right. The only problem is the line break inside the call's opening parenthesis, which pushes the reinterpret_cast and the delta pointers into a deep, odd indent.

I'll break after the && and put the whole gdk_event_get_scroll_deltas call on its own continuation line. I won't add extra parentheses or pull the deltas into a temporary. The short-circuit order has to stay exactly as it is, so the deltas are only queried for smooth events. Tokens and semantics stay identical, so no test change is needed. A build check is enough, though a formatter run over the file would confirm the style settles.